When text is dropped into a document view that is set to UTF-8, the dropped characters are first squeezed into an 8-bit code page (CF_TEXT by default). Any character that code page lacks is lost or replaced before it reaches the document. In the UTF-8 view the dropped text should arrive as its real characters, stored as UTF-8 bytes, whichever text format the source offers. This matters because the UTF-8 view exists to hold any Unicode text.

Today ReadDroppedText takes a requested clipboard format. If the data object offers that block, it uses it as is. Otherwise it reads CF_UNICODETEXT, or failing that the other 8-bit format (CF_TEXT or CF_OEMTEXT, whichever was not asked for). It converts that to wide text and then encodes it with the requested format's code page. DropText calls it with CF_TEXT whenever the owner names no format. So in the UTF-8 view the text always passes through the ANSI code page, and characters outside it are lost.

I could add a CF_UTF8-like pseudo-format to ReadDroppedText. But UTF-8 is not a clipboard format, and the function's first step, using the requested block verbatim, makes no sense for it. Instead I am pulling the "get Unicode from whatever is offered" step into a local ReadWide helper. It prefers CF_UNICODETEXT, then tries CF_TEXT and CF_OEMTEXT in turn, skipping the format the caller already tried. ReadDroppedText keeps its behaviour when asked for CF_TEXT or CF_OEMTEXT, and a new ReadDroppedUtf8 passes 0 as the skip so both 8-bit formats are tried, then encodes with CP_UTF8. DropText uses the new path only when the owner requested no format and the view's code page is Utf8. An explicit owner format still wins.

On the drag-out side, TextBlocks must decode UTF-8 sequences rather than map single bytes, giving U+FFFD for a stray byte. Tests should pin down several cases: a Unicode drop of non-ANSI characters yields their UTF-8 bytes, a CF_TEXT-only source is converted via the ANSI code page, an embedded NUL cuts the text, and a source with no text returns false.